The same small utility code is copied in several places. The loop that writes a whole buffer to a file descriptor is duplicated, and so is the capped reader for sysfs and proc files. The copies can drift apart. Each should live in one shared place that every caller uses.

Right now this file keeps its own `writeAll`. It loops on `::write` until the `string_view` is drained, retries on `EINTR`, and returns false on any other error or on a zero-byte write. The settings code holds an identical copy. The sysfs readers also each define a `readText`, with different caps: one uses 64 KiB and the other 256 KiB. So I'm moving the write loop into a shared `common/WriteAll.h` and including it here. I'm deleting the local definition rather than keeping a thin wrapper, since a wrapper would just leave another copy behind.

I have to keep the exact semantics, including treating a short write of zero as failure, because the file-writing paths in the helper rely on it. The shared header needs a matching source file, and that file must be in the build for every target that links this code. That still needs a look. Folding the readers into `readSystemFile` raises one of them from 64 KiB to 256 KiB, which is harmless for page-sized attributes. A test should pin down the partial-write and `EINTR` retry behaviour through the shared function.